When the program starts, it can take a private update folder that another instance has just made, and not yet handed to its installer, for one left behind. Recovery at start also only answers a count. Leftovers nobody claims stay on disk. The user is never told that an update did not complete or that a cut-short installation could not be ended. Start-up should leave a fresh hand-over alone, clear unclaimed leftovers, and report these outcomes to the user.

Today MakePrivateFolder calls mkdtemp once and records the folder. Nothing marks it as in use, so a concurrent start's RecoverInterrupted can treat it as abandoned. That function takes a raw descriptor from LockFolder, and if it is busy it simply returns 0. Otherwise it returns the number RecoverAll ended, which says nothing about failures. I want TPrepared to own a hold on the folder, an updInstall::TFolderLock kept from its making until the installer inherits it. Between mkdtemp and the lock, a start may already have removed the folder. So I make it again, and I accept the folder only if the hold is taken and stat still finds it. I try at most three times and then give up with an error.

RecoverInterrupted now returns a QStringList of messages for the user. It covers updates that did not complete and installations that could not be ended, where the next start tries again. When the program folder's lock is held elsewhere, it still reads earlier installers' word but ends nothing. The installer has to take the inherited hold. Tests should start it through the hold.